When a single-IP worker finishes, the cleanup that removes and deletes it can misbehave. The finished handler's argument is QThread's private-signal tag, and a queued call delivers it as a null reference. Finished workers need to be cleaned up reliably, and the window must still be able to close while a worker is running.

Right now `set_single_ip` routes `QThread::finished` through `_connect_current`, guarded by `_single_generation`, with a lambda that takes one `const auto &` parameter. That parameter is QThread's private-signal tag. Since `finished` is emitted from the worker thread, the call is probably delivered queued. A queued call hands that tag over as a null reference, and binding the parameter is undefined behaviour even though the lambda never reads it. I can't just drop the parameter while keeping `_connect_current`, because its handler shape seems to require matching the signal's arguments.

So I'll connect `finished` directly to `this` with an explicit `Qt::QueuedConnection` and a lambda that takes no arguments. I'll capture `_single_generation` by value and check it inside the lambda, so the generation guard stays. If the generation has changed, the window is closing and deletes the worker itself, so the handler must return without touching `_single_workers` or deleting. Otherwise it removes the worker, waits, and deletes it. A test should confirm that a worker that finishes normally leaves `_single_workers` empty. It should also confirm that closing the window mid-run deletes each worker exactly once.